The grid widget class in the grid view layer is called GridView, but it is not a Qt item view. It is a plain QWidget that puts together the real table view (GridTableView), the item model, the header, the filter row, the group-by box and the footer. Next to GridTableView and Qt's own "view" classes, the name misleads readers about what the class is. Please rename it to GridWidget everywhere it is used: reports, tests, benchmarks and forward declarations. Nothing should behave differently. The benchmark output should label its column with the new name.

Today GridView derives from QWidget. Its constructor builds the parts and sets the accessible name "Grid". It owns a GridEngine, and in buildParts it creates a GridItemModel, a GroupByBox and the filter row. m_view is a GridTableView, which is the actual QTableView-style view, and header() returns that view's gridHeader(). The destructor detaches m_view from the model before the engine goes away. Calling the outer composite "GridView" while the inner widget is also a view is the confusion I want gone. Anyone reading grid::GridView* in a report struct would guess it is an item view and reach for QAbstractItemView habits. GridWidget says what it is: the whole widget a window embeds.

I am doing a straight rename, not a typedef or alias kept for compatibility. The class is internal to this project, and every user is code I can edit. An alias would leave two names for one thing and keep the misleading one alive. The header moves with the class, so every include of grid/view/GridView.h becomes grid/view/GridWidget.h. That covers the implementation file itself, ReportExport, ReportActivity, WorkbookExport, the report window parts header, the grouping test, the UI timing bench helpers and the wide-table fixture. The build file list probably names the header and source too, and the moc step keys off the header, so I still need to check the build files.

There are a few places a plain text search could miss or get wrong. The first is the forward declaration `class GridView;` inside namespace grid in the report export header. If I leave it, it silently declares a different incomplete type, and ReportExportLine's grid member would no longer match what the callers pass. The second is the member-function pointers in connectParts, such as &GridView::bestFit, dropHeader, setGroupExpanded, showColumnMenu and setFilterRowText, which all need the new qualifier. I will match on word boundaries or the namespace qualifier.

In the benchmark that compares the widget against a bare GridEngine, the Step struct's onView callback now takes a grid::GridWidget&. The step lambdas, openPopup, closePopups, benchDropDown, paintMs and benchPaint change their parameter types to match. The comment at the top and the printed column header should say GridWidget. The header format is "%10s" and "GridWidget" is exactly ten characters, so the table still lines up. I will keep the local variable names `view` and viewTimes, and the "Grid view:" heading. They describe the role being measured, and renaming them gains nothing. Timings cannot change, because no code path changes.

Nothing else about behaviour moves. The accessible name stays "Grid", so anything that finds the grid by accessible name keeps working. The public methods keep their names: setTable, setColumns, setFilterRowText, toggleSort, groupBy, expandAll, ungroup and engine(). The destructor keeps its model-detach order.

For verification, a full build of the application, the tests and the benchmarks is the main check. Any missed reference or stale forward declaration fails to compile or link. Beyond that, GroupTotalsTest::groupRowShowsAndReadsItsTotal and the fixture-based tests construct the widget directly, setting columns and a table, and they should pass unchanged. A final search for the old name, matched as a whole word, should come up empty.